Two loading problems need fixing. First, a url whose path leads to the document being read is treated as a different document when it is spelt another way, such as through a symbolic link or a hard link to the same file, so its element is not found. Second, a finite `<unit>` meter can still scale the document's lengths past the float range and turn them into infinities. Both cases should load sensibly.

Today `NamesThisDocument` decodes the url's path, appends its segments to our own folder when it is relative, and compares the result with our own path segment by segment, ignoring case. That handles `#id` and `same.dae#id`. It fails for `link.dae#id` when `link.dae` is a symbolic link to us, when a link sits somewhere on the way to either file, or when the name is a hard link. I keep the spelling comparison as the fast path. Only when it fails do I ask the platform for the file identity of both paths with `plat::GetFileIdentity`, resolving a relative path against the folder part of `m_name`. The two paths name this document when device major, device minor and inode all match. If either lookup fails, the answer stays false, so a missing file is still another document. I update the header comment to match.

For the unit, `ReadAsset` rejects a meter that is not finite or not above zero. A meter beyond the float range is saturated to the largest float, and that is no usable unit either. Even a finite meter can overflow once it multiplies the document's own lengths, and that is only known after everything is read. So I add `CheckUnitScale`, called at the end of `Load`. It replaces such a unit with the default of 1 and reports the same line that a non-positive unit gets. It needs the `<unit>` element, kept in `m_unitElement`, and probably the transforms by their elements, kept in `m_transformElements`. I still need to check how lengths are gathered.

Tests should cover:
- resolving through a symbolic link and through a hard link;
- a missing path staying non-local;
- a huge meter with large coordinates falling back to 1 with the line;
- an ordinary unit staying as it is.